Starting the WebGL draw path is slower than it needs to be. Attaching draw builds two shader programs, and after every compile and link the code asks WebGL whether it succeeded. In a browser each of those status queries waits on the GPU process, so start-up pays several round trips in a row. Start-up should wait on the GPU at most once or so in the common case where everything compiles. The failure messages must stay as they are: a vertex or fragment compile log when a shader fails, a link log when linking fails, and a context-lost message when WebGL cannot create an object.

Today `attachDraw` calls `linkProgram` twice, once for `geometrySource` and once for `bitmapSource`. The second call only happens if the first succeeds. Inside, `compileShader` queries `GL_COMPILE_STATUS` right after compiling each shader, and `linkProgram` queries `GL_LINK_STATUS` right after linking. That is six synchronous status reads when all goes well. In WebGL every `glGet*` status read blocks until the GPU process has finished the work before it, so each one stalls, and the compiles cannot overlap with anything.

My plan is to issue all the work first and ask questions afterwards. `compileShader` becomes a pure issuer: create, set the source, compile, return the handle. It no longer takes a failure string. A new `linkPrograms` takes the array of fragment sources and, for each one, compiles a vertex and a fragment shader, creates a program when both handles are nonzero, attaches the shaders, binds the three attribute locations and links. Only after every program has been issued does it read `GL_LINK_STATUS`, program by program, and it stops at the first failure. In the common path the first read waits for everything, and the later reads probably return quickly.

I considered keeping `linkProgram` and just deferring its queries. But the bitmap program is gated on the geometry program succeeding, which forces a status read in between. Batching both programs in one function removes that gate. Compile status is now read only when a link has already failed. A failed compile always makes the link fail, so `linkFailure` checks the vertex shader and then the fragment shader for a failed compile and returns that log with the same prefix as before. If neither failed, it falls back to "shader program: " plus the link log. The wording of these messages does not change.

There are a few edge cases. If `emscripten_glCreateShader` returns 0 for either shader, no program is created for that slot and its entry stays 0. The check loop then reports "WebGL could not create a shader (context lost?)", as before. Both shaders still get pushed into the `shaders` vector even when one is 0, so the index pairs `2*i` and `2*i+1` stay aligned. Deleting shader 0 is a no-op. Shaders attached to a linked program survive their delete, so I delete them all unconditionally once the checks are done. On any failure I delete every program, including ones that linked, and zero the whole array. `emscripten_glDeleteProgram(0)` is a no-op, so slots that were never created need no special handling. `failure` is written only for the first failing program, which matches how the old code stopped at the first failure. One difference remains: the second program's shaders are now compiled even when the first program fails. That work is harmless and is cleaned up by the deletes.

In `attachDraw` I fill a two-element `programs` array, copy the results into `gpu().geometryProgram` and `gpu().bitmapProgram`, and keep the existing check on `bitmapProgram == 0` that calls `detachDraw`. Because a failure now zeroes both slots, that single check still covers every case. The return value of `linkPrograms` is redundant at this call site, but I keep it for clarity. I also need `<vector>`.

Tests should pin down a few things. A successful attach should leave both programs nonzero and working. A broken geometry fragment shader should report a "fragment shader: " message and leave both programs zero. A broken bitmap shader should report the same way and leave geometry zero too. A link-only failure should report "shader program: ". Where the harness can count GL status calls, it should also check that a clean start-up reads only the link statuses and never the compile statuses.